Switching-event surfaces on the forced-MOSFET half-bridge give wrong current readings when the fixed step is coarse, around 1 µs. The event should report the current commutated at the edge and the voltage blocked across it. Today, with a large step, it can report the current the inductor reaches by the end of that step. Energy results must not depend on the step size.

Right now the test that checks surfaces are read at the commutated current and the blocked voltage only runs at a fixed 50 ns step. It covers the forced-MOSFET bridge and the voltage-controlled-switch buck. At that step size the inductor current hardly moves within one step. So sampling the current just after the edge instead of at it still passes. With 1 µs steps the current ramps noticeably after the edge. The event then probably reports that post-step current, and the energy from product_surface(k) comes out wrong. The event-reporting code needs a look so that a turn-on takes its current at the edge and not at the end of the step. That fix lives outside this test.

For the test, I am adding a dt field to BridgeCase rather than writing a separate test. That keeps the same edge-count and energy checks for every case. I am adding a second mosfet_half_bridge case at 1e-6 with the same 100 minimum edges. The existing cases keep 50e-9. The test comment should also say that the reported current is not what a coarse step reaches after the edge.